The updater should be able to use a pre-shared key. Jobs can now name one in `DTLS_PSK_Identity` and `DTLS_PSK_Key`, but the updater's help text says nothing about DTLS. It also has no exit status for key problems. Operators and calling scripts need to know when a failure is about the key rather than a silent or refusing device.

The usage text documents exit codes only up to 6, a file the job names that changed before its turn. Jobs may now end with `DTLS_PSK_Identity` and `DTLS_PSK_Key`, both or neither. The simulated device can require a key, and then it answers plain CoAP requests with 4.01. Without a code of its own, a refused handshake would probably surface as 3 ("did not answer") or 4, which misleads. So I add code 7 for three key cases: the device refuses the job's key, a DTLS-only device gets a keyless job, or a keyed job meets a device that speaks only plain CoAP. The text also says DTLS runs on the job's ports and the key is never printed.

The code that reads the job and opens DTLS sessions still needs a look. It must map all three cases to 7 and keep the key out of every message. Tests should run against a keyed and an unkeyed simulated device, checking exit code 7 in each mismatch and success with the right key.